The worksheet always reads and writes its data file at one fixed place. Because of that, the tests and the probe all share that file and can clobber each other, or the user's real data. The program should find its data file beside its own copy. Tests should be able to point the worksheet at a file in a temporary folder, so runs are isolated and never touch real data.

Today `CreateProgramWindows()` takes no arguments and builds the worksheet, which probably finds its data file through `DataFilePath()` on its own. The startup tests, the compute tests and the worksheet tests all call `DataFilePath()` to learn where that file is and then delete it in `init`. That means every run deletes whatever sits at the real location. I'll have `CreateProgramWindows` take a `std::function<std::string()>` and pass it into `TfrmTemplate`. It stays a function rather than a fixed string because the path is still worked out lazily, as it is now. `main` and this probe pass `&DataFilePath`, so their behaviour doesn't change. Here the path is beside this copy of the program.

The headers move as well. `data_file.h` and the program strings now live under `rules/`, windows under `app/program_windows.h`, the application under `platform/qt_application.h`, so the includes change everywhere. Each test gets a `QTemporaryDir` holding `nalf_it.txt` and passes a lambda returning it. The tests should check that the temp dir is valid and that startup and load errors still behave the same against the temporary file.